Inserting many rows at once, or rewriting thousands of bills in one run, probably breaks on the database's limit on values bound to one statement. Large batches should just work. The statement counters should also stay honest, so tests and the benchmark can tell executions apart from statements prepared.

Today the bulk insert test expects `db::insertRows` to cost exactly one statement for the whole batch. That fits building one multi-row INSERT with every row's five values bound. The bound-value count grows with the row count, so a large enough batch probably passes the driver's per-statement limit. The generated-invoice test with thousands of bills hits the same wall on its second run. I could split the batch into chunks sized under the limit, but chunk sizing is fragile and gains little. Preparing one INSERT and running it once per row stays under the limit however many rows there are.

Once that happens, `statementCount` rises with every execution, so it can no longer show the cost of the operation on its own. I want a separate count of prepared statements beside it. The test then pins `rows` executions, exactly one prepare, and IDs coming back in row order. The invoice efficiency test switches to the prepared count, and the benchmark prints both numbers when they differ.